When two operators share a server register, one can delete a contract that the other still has on screen. The other can then save an instalment or a stored file for that gone contract, and the register keeps it. The store should refuse such rows with a clear message and keep nothing of them. The message for a busy store should also say accurately what is holding it: another operator's row on a server, or another program using a file.

Today the backend interface gives each store a row version but nothing that ties instalments, payables or stored files to their contract. On a shared server, rows for a deleted contract get in unchecked. The busy message is also a single fixed text in refusalText, "数据库正被其他程序使用", which is wrong on a server, where what blocks the save is another session's row. I am adding two pure virtuals to the backend interface. referenceStatements(db) returns the statements that make the store refuse orphan rows, for a register that lacks them. busyText() gives the busy message in the backend's own words.

SQLite returns no statements, because there one program at a time writes the file and its own deletes keep the references intact. Postgres adds the foreign keys as NOT VALID, so registers from earlier versions that already hold orphan rows still upgrade. The function takes the connection so it can check which constraints already exist and offer nothing once they are all there. That empty list also lets the upgrade code skip its savepoint. The freed Busy slot in refusalText goes to a message for Gone, because a reference refusal has to be worded as "the contract was deleted." A test should pin that an instalment or stored file added after another operator deletes the contract is refused with that message, and that nothing is written, not even history.